The test sources do not match the project's formatting style. Some lines run past the column limit, and stray blank lines break up include groups. Formatting the sources the way the project's formatter expects them keeps future diffs clean and stops formatting checks from flagging these files.

In this Qt dialogs test file, the QtDialogsTest constructor sits on one very long line. It calls QSettings::setPath with the native format, user scope and the TempDir settings folder, and the line goes well past the width the rest of the code keeps to. There is also a blank line between the Qt includes, ending with QTimer, and the standard library includes, starting with filesystem. The formatter probably wants that block kept as one run. I break the constructor body across lines with the arguments aligned under the first argument, and I drop the blank line. Behaviour does not change: the settings still go to the test's own folder.

Other files get the same treatment. Long switch cases are split onto separate lines, and long string literals and MakeZip calls are wrapped. That is simpler than writing per-file exceptions into the formatter configuration. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to change, are the check.